The missile tests, like the other object tests, still read and write the score and the frame factor through loose globals. The game rules' state is moving behind one shared context, so these tests need to follow that move. Otherwise they check state the game no longer uses.

The missile test file reads the score through a global `Game` and sets a global `FrameFactor` directly. Elsewhere the rules now reach that state through `Rules`. `TEnemy` uses `Rules->Game`, `Rules->FrameFactor`, `Rules->Settings` and `Rules->Input->Now()`, and the game's step time comes from `Rules->FrameFactor`. If the missile tests keep using the old globals, the value they set is not the value the missile reads. Probably the old names stop existing outright. So the test has to set and check state through the same context the code under test uses.

The fix is small. I include "game/rules_context.h", check the score through `Rules->Game->GetScore()` (still 20 after the first-step hit), and set `Rules->FrameFactor = 2` before the second update. The test should still show the missile ending at Y of 11.5 and going inactive.

I keep "app/run_phase.h" for now. It still needs a look to see whether this file uses anything from it. The enemy and ball tests get the same kind of update.